The test sources produce static-analysis warnings. The recurrence tests are among them. Integer literals use a lowercase unsigned suffix, which reads a lot like the digit one. Some arithmetic is done in int and then added to a 64-bit day number, which the linter flags as a possible implicit widening after overflow. Lines have also drifted past the formatter's width. The goal is for these tests to pass the project's lint and format checks cleanly, with no change to what the tests assert. Fresh warnings then stand out instead of getting lost in old noise.

In the recurrence tests, the seed loop iterates over {1u, 2u, 3u}. The lowercase "u" trips the readability rule that wants uppercase literal suffixes, so those become 1U, 2U, 3U. The values and the type stay the same. The same rule catches 20u, 300u, 0x123456u and similar literals across the other test files. Those files also get braces on single-statement loops and ifs, split multi-variable declarations, commented names for unnamed parameters, and a reserve before a push_back loop. The whole sweep is one lint cleanup.

The more substantive warnings are about widening. In NthOccurrenceAgreesWithTheDayTest, the loop bound is DayNumber(shape.start) + 366 * 45. The product is computed in int and only then promoted, so the analyzer reports a multiplication result converted to a wider type. The same happens with 7 * 52 and 7 * 199999 in the huge-count expectations. None of these products actually overflows int: 7 * 199999 is well under two billion. So this does not fix a real bug. It makes the intent explicit.

I prefer to write int64_t{366} * 45 and int64_t{7} * 199999 rather than use a static_cast or precompute a constant. Braced initialization makes the product 64-bit from the start, and it keeps the arithmetic readable next to the comment about huge counts landing exactly. The benchmark and doc-test helpers get the same int64_t{} treatment. Where these lines now run longer than the column limit, I rewrap them the way the formatter does: the for loop's increment goes onto its own line, and the EXPECT_EQ arguments are split. No test logic changes. The expected day numbers are identical, so a successful build and the existing assertions are the whole check.